The canteen screens read their settings straight from the station's settings store at every use. They keep a separate settings struct and loader of their own, outside the station settings that the main form reads at start-up and that the settings dialog hands back on save. The canteen settings should travel with the rest of the station's settings, so that there is one source and a saved change reaches the canteen screens through the main form.

Today the canteen's struct, with its first and second canteen IDs, entry number and the oddly named blocking flag, is declared in the canteen settings header. A parameterless `wczytaj_ustawienia_stolowki()` there reads the current user's store directly. So the canteen is the one part of the station that bypasses the `UstawieniaStacji` value the main form owns. I'll move the struct into the station settings header, unchanged, and give `UstawieniaStacji` a `stolowka` member. `stolowka_wpisu` moves into the station settings source with the same rules: its own second canteen first, else the first canteen when it is positive, else the second.

The canteen header then includes the station header and keeps only the store-taking loader, which the main form probably calls along with its other reads. The reader callback type stays, so screens still ask for settings at each use. The parameterless loader goes away. Its callers, and whatever fills the reader callback, still need a look so they read from the main form's value. Tests should check that `stolowka_wpisu` behaves as before, and that saving in the dialog updates the form's canteen settings.